During a search run the found-position label's text is built once for every file searched, though only the latest is ever seen. It also reads "-1 of N" when nothing is found. Build the text only when the label actually shows it, and show "Not found" instead.

Today positionShown joins the position, " of " and the length on every call and passes the result to setPosLabel. A run that searches many files calls it once per file, so most of these strings are built and thrown away. The run-text holder in m_runTexts already defers lead/tail texts until a pass or the run's end. A lead/tail split would still format both numbers up front, though, and it cannot pick between "Not found" and the counted form. So I am giving the holder a way to take a callable that it runs only when it applies the text. The lambda captures position and length by value, so running it later is fine. It treats a formatted position beginning with "-1" as not found. When there is no m_runTexts, I set foundPosLabel directly.

The holder needs a make member next to lead and tail. Each setter must clear the other form, so the latest one wins. A shared waitingFor helper should find or append the label's entry and record its shown text. apply must call make when it is set, and it must still skip labels whose text changed since then. A test should pin down how many times the callable runs. One run comes from the unheld call. Under a hold, only the latest text is made, at the pass, and a later release adds no further run.